The shared test support helpers (the test environment, the Ui finger and the window fixture) sit loose in tests/support, even though they only serve the platform-layer tests. Group them under a platform-specific area with a name that says what they cover. Other kinds of test support can then sit alongside without confusion, and each test's includes show what it depends on.

Today every platform test, including this AlertView test, includes tests/support/TestEnvironment.h, most also include Ui.h and WindowFixture.h, and each calls testsupport::TestEnvironment::initSuite() in initTestCase. The generic name TestEnvironment hides that it sets up the platform layer specifically. I move the three helpers into tests/support/platform and rename the environment class to PlatformEnvironment. I keep the testsupport namespace, so WindowFixture and the Ui helpers are still referenced the same way and only the include paths change for them. Adding a new header beside the old one or a forwarding alias would leave two names for the same thing, so a clean rename is better.

The WindowFixture source and header move too. The fixture's open() now calls PlatformEnvironment::resetCase(), and its comment changes to match. Every test that calls initSuite or resetCase directly needs updating: the window, navigation, tab bar, appearance, Ui, user-defaults and image-loader tests. The build configuration probably lists these support files and needs the new paths, which I still have to check. No behaviour changes. The proof is that the whole suite builds and passes as before.